Four loaders each hand-write the same guarded allocation for a file's bytes: reserve one extra byte for the trailing NUL, then size the buffer. The NUL room is easy to drop in a new copy, which brings back a second copy. One shared way to do this is wanted.

Today DataFiles::Impl::Allocate wraps a lambda in platform::TryAllocating. The lambda reserves size + 1 bytes so the NUL a loaded file gets later needs no reallocation, then resizes to size. If memory is refused, error.Fail reports that the path does not fit. PackedArchive::ReadEntry and DecodeEntry carry the same two-step lambda. TextReader::ReadFromBuffer has a variant of it that reserves and then assigns. I am moving the reserve-then-resize step into one inline helper next to TryAllocating, platform::TryAllocatingFileBytes. It takes the vector and a size_t. That way the +1 and its reason live in one commented place. The helper header then needs <vector>, <cstddef> and <cstdint>.

In Allocate the cast of the uint64_t size to size_t stays at the call site, and the failure message is unchanged. Still, size + 1 could wrap if size is SIZE_MAX, and the removed lambda had the same risk. ReadFromBuffer changes shape: it sizes the buffer first, then copies the text into it with std::copy. That file probably needs <algorithm>. A test should check that a loaded buffer's capacity is at least size + 1 and that its size is exactly size. It should also check that a refused allocation still gives the same failure path in each caller.